Every safe save today leaves the previous version beside the file as a ".bak". That works for single documents, but it is wrong for folders where every file belongs to one set, such as a sample collection's, because a stray backup file has no place there. I want a way to save into such folders that still never leaves a half-written file behind, yet ends with only the file itself and no backup or temporary file. Existing callers should keep their current behaviour.

SaveFileSafely writes the new contents to path + ".tmp" and syncs it, then calls PutSavedFileInPlace. That step moves the old file aside as the backup and puts the temporary one in its place. So the ".bak" is a fixed part of every save. WriteFileSafely just wraps this with a byte-writing lambda. For a sample collection's folder, that leftover file is exactly what I need to avoid.

I'll give both functions a backup choice: an enum with keep and none, defaulting to keep so existing callers don't change. With none, the temporary file is renamed straight over the target with FileOperations::GetCurrent().Rename. On most filesystems that swaps it in one step, so the old contents stay until the new ones are complete. A rename failure goes to WriteBackFailed, which should probably still be checked to make sure its message fits this case. A first save where no file exists yet must not report anything. While I'm in WriteFileSafely, I'll take a std::string_view instead of a const std::string&. Then the lambda can capture the view by value, which is cheap, and the header needs string_view included.

The test should save twice without a backup. The first save must print nothing on stderr, and the second must replace the contents. Then it forces failures at the sync step and at the rename into place, and checks each time that the old bytes survive. Finally it lists the folder and expects only the file itself, with no ".bak" and no ".tmp".